Printing a report from the preview fails silently. If the printer rejects the job, nothing is printed and the user sees no message. The user should be told, in their language, that the report was not printed and which printer refused it.

Today ReportPreview::printTo just calls report_.Paint on the printer and returns nothing, and printWithDialog calls it whenever the dialog is accepted. A failure goes unnoticed. That covers zero pages painted and a printer left in the Error or Aborted state. To report it I need two translated messages next to PdfNotWritten in the report message table. One names the printer. The other covers an empty printerName, where no specific printer took the job. I'm keeping them as Msg pairs with English and Russian text so StringTranslate and Format work the same way as for the PDF error.

In the preview, printTo will return bool and fill an error string. It will check that Paint returned pages above zero and that printerState is not Error or Aborted. When the dialog targets a PDF output file, I'll route that through WritePdf, so PDF write errors use the existing message. A small helper will show the critical box for both the print and export paths. Tests should cover two things: a printer name ends up quoted in the message, and an empty name selects the second message.